The conversion query reply's quantity field (the eighth field) comes straight from the server. Today an out-of-range value overflows when it is parsed and its sign dropped, so a bogus convertible quantity reaches the caller. A quantity whose size does not fit an int should make the whole reply read as not ok, not as a garbage number.

ReadConversionQuery splits the reply on '|' and needs at least 8 fields, with field 1 equal to "0". It then takes margin from field 4 and sets convertible to std::abs(std::atoi(f[7])). atoi gives undefined behaviour when the text is beyond int range. Even inside the range, abs of INT_MIN has no positive int to land on. Because only the size is used, the sign does not matter, so I accept a value in the range -INT_MAX to INT_MAX and refuse anything beyond it, including INT_MIN. I parse with strtoll into a long long, check the bounds before setting r.ok, and negate in long long before narrowing to int. That narrowing cannot overflow.

strtoll saturates at LLONG_MIN or LLONG_MAX on overflow, and both fall outside the check, so errno is not needed. Text that is not a number still reads as 0, the same as with atoi. Tests should pin down:
- INT_MAX and -INT_MAX read as INT_MAX;
- INT_MIN, INT_MAX+1 and a very long digit string give ok false;
- a negative quantity reads as its size;
- margin is unchanged.
I also need <climits>.